The test of hang-ups during DIFCON's data step depends on timing. The hang-up at the very start of the step can miss when the test process is scheduled slowly: the program may have finished or passed the step before the signal goes out, so nothing ever checks that a hang-up inside the step is handled. The reference run also has a one-minute limit that a loaded machine can exceed. The interrupt tests at a question read the output only briefly after the signal, so they can miss the message. These tests should hold on slow machines and still check real behaviour.

Today hungupafter forks DIFCON with stdin opened straight on the "answers" file. It polls with waitpid and watches for FOO.EXP.before to learn when the data step begins. Once the before-image appears, it sets a deadline AFTER later, and at that deadline it sends SIGHUP. Because the whole answer file can be read at once, nothing holds the program inside its step. If this process is slow to run its poll, DIFCON can read every answer, finish, and exit before the hang-up at 0/24 is sent. That run counts as a clean exit, and the one case meant to land at the start of the step tests nothing. The first, unhung run also passes a 60-second AFTER as if it were "never". On a loaded machine that limit could fire and spoil the reference file and the step length.

My fix is to feed the answers through a pipe instead of a file, and to let the caller say how many bytes go in at first. When GIVEN is set, the write end stays open until the hang-up has gone out or the child has ended. The program then blocks on the next read, and that read is the attenuator question, the first question inside the data step. It stays there however late the signal comes. I considered driving this case with Child and waitfor on the prompt, as the SIGINT scenario does. But hungupafter already has the before-image polling and the step timing that the other 23 moments need. A held-back pipe keeps one helper for every case.

Some edge cases need care. I write the answers in one go before polling. The comment has to say why that works: the answers fit the pipe, so the write never waits for the reader. A short write throws, and a failed pipe() throws too, so I include <stdexcept>. In the child I close both pipe ends after dup2. Otherwise the child's own copy of the write end keeps stdin from ever reaching EOF. Without GIVEN, I close the write end right after writing, so the child sees EOF after the last answer, as it did with the file. With GIVEN, I close it on both exit paths, after waitpid reaps the child and after the kill. That way no descriptor leaks across the 24 iterations.

In the scenario I name the prefix TOATTN and build the answer file from it plus the rest, so the two cannot drift apart. The reference run gets 24 hours for AFTER instead of 60 seconds, so in practice it is never hung up. For i == 0 I pass TOATTN.size() as GIVEN. The other moments keep the full answers and their timing-based spread.

The Child-based interrupt scenarios have a second weakness. After stopby they call pump(200) once and then check the output for the put-back message. If the program prints slowly, that line can arrive after the single pump. I loop on pump until ended(), so all the output is collected. I also drop the explicit 20-second limit on Child in this file, as the other tests now do, so a slow machine does not end a healthy run.

The test must pin down that the hang-up at the start of the step always finds the run inside it. So for i == 0 I expect exit status 1 and FOO.S02 equal to OLDS02, with no tolerance for a clean finish or a pre-start kill. The later moments keep their looser checks. The hung-up count then always includes at least this case.